The electronic-invoice dialog's layout-building code has drifted from the project's formatting style. Many statements run past the configured column limit: long initializer rows in the linked-grid table, SmallButton and DataCheck calls with long Italian tooltips, and the SmallButton definition itself. A formatter pass would touch these lines, so every later edit carries unrelated whitespace noise and reviews get harder. The file should be brought in line with the style so that running the formatter leaves it untouched. Nothing should change: the same widgets, object names, captions, tooltips and tags.

The file builds the electronic-invoice dialog by hand. Helpers such as SmallButton, NewCheck, DataCheck, DataEdit and DataTextCombo create widgets with object names, captions and hints. BuildDataPage fills a `linked` array whose rows each hold a panel name, checkbox name, grid name, caption, four pointers, a column count and a grid number. All of it works. The problem is only line width. A good number of these statements go past the column limit the formatter enforces: the SmallButton signature, several calls whose long tooltip strings push them over, and most rows of the `linked` table. Wherever that happens, the formatter's output and the checked-in source disagree.

I will apply the formatter's own wrapping instead of rewording anything. Shortening tooltips or splitting captions into named constants would also cut line length, but those strings are user-visible Italian text. Some of them are probably matched elsewhere by object name or shown verbatim, so changing content to fix layout is the wrong trade. Breaking after the assignment operator or the opening parenthesis, and re-flowing the aggregate rows so the member pointers start a continuation line, keeps every token identical and in the same order.

One spot needs real care: the CheckBox2_Parm caption. It is written as two adjacent literals, "Mantenere l\x92" and "attuale tabella...". The split is there for a reason. A hex escape keeps consuming hex digits, and the next character is "a", so joining the two literals would fold that letter into the escape and change the character. When the formatter wraps this call it must keep the literals separate, even if that puts them on different lines. I also need to keep the double space in "Dati Fatture Collegate  (nei casi..." and the trailing space in "Leggi ". Neither is a layout artifact, and a careless manual edit could collapse them.

The `linked` initializer is positional, so re-flowing it must not reorder fields. The column counts stay 7 for 212 to 216, 1 for 217 and 3 for 218, and each row keeps its own grid number. In BuildGridBlock, the object names built from `"Button_" + n` plus a suffix only move to a new line. The conditions `gridNumber != 217` and the range 212 to 216 stay the same.

The same sweep covers the dialog's event-handling source and the F23 signing/transmission form, which have the same over-long lines. While going through the event source I see that WatchControl, a one-liner that installs the dialog as an event filter, is declared in the header and defined but apparently not used. I plan to drop both the declaration and the definition. Before that I still need to search the project for callers, because removing a private member that something does call would break the build.

There is no behavioral test to write, because behavior is unchanged. What has to hold is this: the project builds; running the formatter over these files produces no further edits; and the dialog still exposes the same object names and texts. A small check worth pinning down is that the CheckBox2_Parm text still has the \x92 byte directly followed by "attuale", so a later reflow cannot merge those literals unnoticed.